The score-report window currently exposes every control (Label1, Frame1, Picture1, the CmTNO question buttons, LblTiMuYQ, Command1–3) as public members, and the other exam windows do the same. Any code in the program can read or change a window's widgets directly, which makes the forms' real interface unclear. I want each window's controls kept private to that window. The tests still need to read captions, check visibility and geometry, and click buttons exactly as they do today, and every existing assertion in the score-report tests should keep passing unchanged.

The score-report tests use `FrmChengji` through two kinds of members. The window-level ones are `FrmChengji::Get()`, `FrmChengji::IsLoaded()` and `ClientScreenRect()`. The rest are the controls themselves: `Label1.Caption()`, `Frame1.Visible()`, `CmTNO[40].Caption()`, `CmTNO[3].Click()`, `LblTiMuYQ.Caption()`, and the `Command1`, `Command2` and `Command3` clicks. The layout test also reads `Picture1`, `Frame1` and `Label1` screen rectangles. All of these depend on the controls being public fields of the form. Once the form keeps them private, probably by moving them into a private section of its header, every one of those expressions stops compiling.

One fix is to make the test classes friends of the form, but that does not work well with gtest. Each `TEST_F` body is its own generated subclass of the fixture, and friendship is not inherited. Befriending `ScoreReportTest`, `HistoryTest`, `RedoTest` and `ScoreReportLayoutTest` would still leave the test bodies without access, and `FRIEND_TEST` for each case would clutter the production header with test names. A second fix is public getters on the form, which would just recreate the current exposure.

I prefer a small test-only header next to the session tests. It holds one free function, `Ui`, which the form befriends and which hands back its controls. The form then names a single friend, and the tests write `Ui(report).Label1` instead of `report.Label1`. The same pattern is probably what the sign-in, hand-in, answer-prompt, message-box and start-window tests will use, each with its own access header. Window-level calls such as `ClientScreenRect()`, `Get()` and `IsLoaded()` stay on the form directly, since they are not controls.

The accessor has to return references to the live controls, never copies. Clicking `Ui(report).CmTNO[3]` must run the form's real handler and change the real `LblTiMuYQ`, and later `Caption()` reads must see that change. The control array must still accept indexes. `Ui` is called many times in one test, for example twice in a single `EXPECT_LE` on `Label1`'s rectangle, so it must be cheap and return the same objects each time.

In `FilesThatCannotBeWrittenLeaveThePapersSessionForItsReview`, the call sits inside `EXPECT_THROW`. `Ui` itself must not throw; only the `Command3` click may raise `platform::Failure`, as it does today. Tests that call `FrmChengji::Get()` and then click `Command1` or `Command2` unload the form. Those tests make no call through `Ui` after the click, so no call through `Ui` happens on an unloaded form.

Besides the new include and the rewritten accesses in this file, the `FrmChengji` header needs its controls made private and `Ui` declared as a friend. The access header also has to be visible to the test target. No assertion values change: the captions, the wrong-answer file contents, the history lines and the layout bounds stay as they are. The existing tests therefore pin down that the report still computes and displays the same results. The real check is that production code outside the form can no longer reach `Label1` and the other controls, which the compiler now enforces.